A request that reaches the web server while it is shutting down can be suspended after shutdown has already dealt with waiting replies. It then hangs with no answer and may hold up the stop. There is also a short window where a reply can try to resume a connection before that connection has been suspended. Every request should end cleanly. Once the server is stopping, a new request should get an immediate 503 "stopping" JSON error instead of being parked. A request that is accepted should always be suspended before anything can resume it.

Today `dispatch` builds a `PendingReply`, whose constructor takes the gate's mutex just long enough to insert itself into `gate_->waiting`. Only after that lock is released does `dispatch` call `MHD_suspend_connection`. Anything that works through `waiting` under that same mutex can act on the connection in that gap. That is probably the stop path resuming or answering pending replies. It would then resume a connection that is not yet suspended, and the suspend that follows leaves it stuck. `dispatch` also never checks whether the gate is still open, so a request that arrives during stopping gets registered and suspended anyway.

My fix moves the lock out of the `PendingReply` constructor and into `dispatch`. Under one hold of `gate_->mutex` it checks `gate_->open`, creates the reply and suspends the connection, so registration and suspension are atomic with respect to anyone holding the gate. I note on the constructor that it expects the lock to be held. I keep the lock short and release it before posting to `workers_`, so a worker that answers at once cannot contend with it or deadlock on it. Checking `open` anywhere else would reopen the race. `dispatch` now returns an int, with -1 meaning stopping, and the header declaration changes to match.

When the gate is closed, `onRequest` queues a 503 with `{"error":"stopping"}`. `c.reply` stays unset in that case, and I still need to check that `queue` and the context cleanup cope with that. A test should start requests while the server is stopping and check that each one either completes or gets the 503 and that none hangs. It should also check that normal requests still get their worker's answer.